When a group of large card pictures is read, the background decoding can hold up to two full-size decodes in memory at once. For big pictures, such as 16-bit PNGs, that can double the peak memory compared with decoding them one after another, and a whole group can spike the process's memory. Decodes running side by side should together stay within what a single picture is allowed to cost, while small pictures still decode in parallel. Deciding whether a picture is cheap enough to decode at once should also rest on the same costing.

Today, when the table asks for a card picture, `decodedOnTheSpot` reads the picture header again. It prices the decode through `platform::decodeCost`, scaled when the picture is larger than the card box and whole otherwise, and compares the pixel count with `kDecodedOnTheSpotPixels`. Everything else goes to the decoder. Each job the decoder gets carries only its key and ticket, a copy of the picture, the shown size, ratio and rank. The decoder starts one pool task per queued job, and each task takes whatever is at the head of the queue. Nothing limits how much memory the concurrent decodes hold beyond the pool's thread count.

That is where the extra memory comes from. Each decode may use up to the reader's per-picture limit, so two heavy pictures decoding at the same moment can need twice the memory of a one-by-one decode. I want the decoder to start a second job beside the first only when their combined price fits `platform::kMaxDecodeBytes`. To do that, it needs each job's memory price before it starts, and the reader's `DecodeCost` already carries a byte figure alongside the pixel count.

So I'm turning the check into a function, `priceOf`, that returns the whole `DecodeCost`. I'll call it once in the slot setup where the ticket is issued and the job queued. The pixel count sets a new `onTheSpot` flag on the slot, and the byte count travels in the job. I could have the decoder read headers itself under its lock, but the table already reads the header for the on-the-spot decision, and pricing once avoids reading it twice. Storing the flag in the slot also keeps it tied to the same source and ticket. The ask path then just consults `slot.onTheSpot` instead of re-reading the header each time a picture is wanted.

A few edge cases need care. Damaged data yields no header, and `priceOf` returns an empty `DecodeCost`. Its pixels should then be zero, which keeps such data on the spot as before, and its bytes are probably zero too, so it costs nothing against the memory budget; I should check that the defaults really are zero. A single picture priced above the limit must still run, which is why a job may always start when nothing is running. The decoder starts jobs strictly in queue order, so a job waiting for memory keeps the ones behind it waiting and hurried pictures keep their place. When a slot is queued again, the flag and price are recomputed with the new ticket. I'm also updating the comment on the threshold to say that such a decode takes about ten milliseconds at most for a 16-bit PNG.

Elsewhere, the decoder's `Job` field holding the picture gets renamed so that `bytes` can mean the memory price. The decoder grows a running count and running-bytes total, and its one-task-per-job start gives way to a loop that starts waiting jobs while workers and memory allow. The benchmark should report peak resident memory so the effect is visible. Tests should pin down four things: two jobs whose prices together exceed the limit never run at once, a lone over-limit job still runs, queue order is kept while waiting for memory, and damaged data is still decoded on the table's thread.